Sign-in and registration can be used to tie up the server. When a name has had too many wrong passwords, login puts the request's thread to sleep before checking it. Every check and every registration also runs the slow password derivation right on the request thread, so a burst of attempts can occupy every worker. Registrations have no per-address limit at all. Throttled sign-ins should be refused at once, with a retry time, and registrations should be limited per address. When too many derivations are already running, new requests should get an immediate "busy" answer rather than queueing.

Today `login` asks `m_throttle.delayFor(username, address)` and, if there is a delay, calls `std::this_thread::sleep_for` on the request's thread. It then runs `check`, which either takes the remembered-password shortcut through `verifiedCode` or does the full derivation. Afterwards it reports `recordSuccess` or `recordFailure`. `registerAccount` calls `PasswordDigest::make` inline and has no limit per address. The comment that the pool "has room for many" is the weak assumption here. Sleeping throttled guesses and concurrent derivations each hold a worker, so enough of them starve everything else.

Instead of sleeping, I want the throttle to admit or refuse an attempt. I'll have `begin` return a verdict and `end` take an outcome, so each name gets one turn at a time and parallel guesses can't slip past a pending failure. `login` then returns a `LoginResult` with Accepted, Wrong, Throttled or Busy in place of an optional, because callers need to tell a refusal from a wrong password. For remembered passwords I compute the keyed tag before calling `begin` and pass only the comparison (`VerifiedLogins::remembers`) into it. That way parallel remembered sign-ins of one name don't queue behind each other's hashing. That needs `Verified` declared ahead of `verifiedAccount`. Derivations move onto a bounded pool the calls wait on, and it reports failure when full rather than queueing. Registration gets its own per-address throttle that is consulted before any derivation. `upgradeDigest` will take a precomputed salt and digest, so the expensive part can probably run on the pool too.

The edge cases are about the turn. If `check` throws, the turn must still be released, so I catch, call `end` with Unchecked, and rethrow. A Busy result from `check` is also Unchecked: a full pool must not count as a wrong guess against the name. The address defaults to empty for both calls, so callers that don't pass one still work. They will need a look, because the request handlers must now map Throttled and Busy to replies and pass the peer address to `registerAccount`.

Tests should check that a throttled attempt is refused immediately with the right retry time, not delayed. They should check that a name's turn is released after an exception, and that a full derivation pool yields Busy without recording a failure. Registrations past the per-address bound should return Throttled. The existing throttle tests have to move from `recordFailure` to begin/end, with their expected delays updated.